"Show in folder" on a download line reports success before anything has happened. The session bus's ShowItems call is made without waiting, and the fallback of opening the folder runs later, inside the reply handler. If that fallback also fails, the error is dropped and nobody hears about it. Callers such as the download notice cannot tell whether the item was actually revealed, so a failure cannot be shown to the user. The reveal should report its real outcome exactly once, even when that outcome arrives only after the call has returned.

Today DesktopLinkOpener::reveal_item returns a Status. It returns early only for a bad URI, or for no session bus, in which case it returns open_folder_of(path). Otherwise it fires an async ShowItems call to org.freedesktop.FileManager1 and returns std::nullopt at once. The inline lambda callback gets a g_strdup'd copy of the path. When no reply comes back, it calls open_folder_of and throws the result away. So the returned Status means nothing on the common path, and a failed fallback goes unseen. The async call exists for a good reason: a file manager that the call starts may take seconds. Making it synchronous would block the UI, so the outcome has to be delivered later.

I'll change the LinkOpener interface so that reveal_item takes a callback, Done, defined as std::function<void(Status)>, and returns void. Every path must call done exactly once: with the URI error, with open_folder_of's result when there's no bus, and otherwise from the D-Bus completion. The gpointer user data can no longer be a bare string because it has to carry the std::function too. So I'll heap-allocate a small struct holding the path and done, pass a plain named callback to g_dbus_connection_call, and have the callback take ownership in a std::unique_ptr so the struct is freed however the call ends. That callback reports std::nullopt when a reply arrives and open_folder_of(path) when none does. The bus's own timeout (-1) stays, so done is still reached when nothing answers.

Other code has to follow. The header declaration changes, along with its comment saying done may fire after return. The test RecordingOpener overrides the new signature and calls done synchronously. Callers in the download notice must pass a callback and probably surface a failure; that still needs a look. Tests should pin down that done runs exactly once and carries the recorded Status.